The launcher's folder window is still known in code as Tdirform, declared in launcher/dirwin.h. That name does not say what the window is, so the benchmarks and tests that open it are hard to read. The window should carry a descriptive name everywhere it is used.

This file is a bulk-search benchmark. It sets a temporary INI path through SetSettingsFilePathForTesting and changes into the target directory. It then opens the launcher window with Tdirform::Show(), types the mask into FileEdit(), and selects the directory with DirList1().SelectPath(). Apart from the header and the type name, nothing here needs to change. The window is being renamed to FriendsWindow, and its header becomes launcher/friends_window.h. I change only the include and the reference type; the calls to Show(), FileEdit() and DirList1() keep their names.

I don't add a compatibility alias for the old name. That would leave two names for one class, so every user has to switch at the same time. That covers the other benchmark, the launcher button and folder tests (which also include the renamed ids header), and the main frame source, which probably renames Tframeform to MainWindow in the same pass. A clean build is the real check that nothing still uses the old name. The existing tests should pass unchanged apart from the renames, because the window's behaviour does not change.